The LZH and LZH5 decoders trust the declared uncompressed size too much. If a stream ends on a match that runs past that size, the whole match is still written out. If a stream runs out of bits, the missing input is read as zero bits and decoding goes on. So a few bytes of member data can declare gigabytes of output and fill the disk. Output should stop at exactly the declared size, and the checksum should cover only those bytes. A stream that needs bits past its end should be rejected as damaged with a truncated-data error.

Today the LZH decoder copies the last match whole even when it runs past the requested count. The old test writes one literal and then a MaxMatch match, asks for 2 bytes, and gets 61 back. The fuzz test accepts any length from count up to count + MaxMatch - 1. Running out of input is also quietly tolerated: the decoder reads zero bits and keeps producing output. The aborted-input test even expects "at least" 20000 bytes. The LZH5 side behaves the same way. An empty stream decodes as blocks of 65536 zero literals, so a member with no data and a declared size near 2 GiB would write that much.

There are two causes. The copy loop checks the remaining count only between items, not inside a match. The bit reader has no notion of end of input beyond padding with zeros. I will cap each match copy at the bytes still owed. The checksum is summed over what is actually written, so with the cap it sums only those bytes. For running out of input, the reader will throw ETruncatedData when it consumes a bit past the end. Simply hitting the end is not enough, because the LZH5 decoder looks 16 bits ahead. A valid stream's last byte may be only partly used, so merely peeking past the end must stay legal. An alternative would be to clamp output against the compressed size, but that cannot tell a valid stream from a damaged one. Only consumption past the end of the bits can.

There are some edge cases. A cut at 0 bytes, a cut at 1 byte, and a cut inside the LZH5 header must all throw ETruncatedData, not some other error. A declared size of 0x7FFFFFFF over 8 bytes must stop at the first missing bit instead of running on. The aborting-input case needs a look. The decoder is said to take zero bits from then on and still produce the bytes asked for. That output should now be exactly 20000 bytes, so the abort path must not raise the new exception. On LZH5, a match of 256 from symbol 509 must be cut to one byte when one byte is asked for. A long run past the 64 KiB history buffer must still fill 100000 bytes correctly.

Callers that list or expand archives have to treat ETruncatedData as a refusal, as they do the bad-decode-table error. The archive robustness test should count it. A new case should check that a damaged member leaves at most 64 KiB on disk, which probably means output is flushed per window. The mutated-stream fuzz test has to change from length bounds to a simple rule: either exactly count bytes come out, or the decoder throws ETruncatedData. Both outcomes should happen often, more than 500 times each in 3000 trials, or the mutations prove nothing.

The tests should pin down several things. The last match past count is cut, and the checksum is 2 * 'x' for two 'x' bytes. Truncated compressed streams at several cut points throw. A huge declared size over a short stream throws. The aborted-input size is exact. The LZH5 counterparts should also hold, including a one-byte stream that uses 52 of its 56 bits and fails once its last byte is removed.